Today, a request whose header is readable but whose other members have the wrong JSON type is dropped as unparseable. The peer never hears back. Such a request should instead be kept with only its header, so it can be answered 202. The fuzz checks must hold any such kept message to exactly that shape.

The envelope parser is gaining a new outcome. A request whose msgtype and msgId are readable but whose params, version, method, time or code has the wrong type will come back as -201. It keeps its header and has the malformed flag set. The fuzz checker in this header, CheckOne, only checks the queue counts, terminated fields, params being an object or none, the is_request range, the source and the reply round-trip. It says nothing about this new state, so a malformed message that leaks body fields would still pass.

I'm adding one invariant to CheckOne, next to the existing ones. When m.malformed is set, the message must be a request (is_request 1) with a non-empty msgtype and msgId. It must also have no params, empty method, version and time, and code 0. Otherwise the checker returns an error. I also document this invariant in the file's header comment. The reply-building step that follows still runs for these messages, so it must print and parse back even with no params. The parser's own test already pins the same fields case by case, but the fuzz check covers the inputs it generates itself.